The benchmark that compares a VXI-11 query against a bare TCP round trip keeps its plain-TCP "floor" server as a private class inside one benchmark source. Other benchmarks that want the same baseline, with their own request and answer bytes, cannot use it without copying it. The floor should be usable from any benchmark, taking the request and reply as inputs instead of the fixed query and identity. The existing query-against-floor benchmark should measure exactly as it does now, so that its ratios stay comparable.

In this file, `PlainTcpEcho` sits in the anonymous namespace. It sets up a loopback listener through the `vxi11` socket helpers, connects a client, accepts the peer, and switches both ends to blocking mode. A server thread then reads exactly `kQuery.size()` bytes and replies with `kIdentity`. `Query()` sends `kQuery` and reads back `kIdentity.size()` bytes into a 64-byte stack buffer. Both the request and the answer are the file's own constants, and the receive buffers are fixed at 64 bytes on both sides. So the class only fits this one benchmark and only works for short messages.

I plan to move the class into a shared benchmark header, `bench/plain_tcp_echo.h`, in a `bench` namespace, and have the constructor take the request and the reply. Here it becomes `PlainTcpEcho echo(kQuery, kIdentity)`, with a `using bench::PlainTcpEcho` so the rest of the file reads as before. I pass the two byte strings instead of a callback or a general responder. The floor should stay as cheap as possible: comparing counts and sending a fixed reply adds nothing per round trip that would blur the baseline. A templated or virtual handler would add cost or complexity that the floor is supposed to avoid.

Moving it brings up a few details. The class has to own or safely reference its request and reply. If it keeps views, the caller's strings must outlive it. That holds for constants like `kQuery` and `kIdentity`, but copying into `std::string` members is safer for other callers. The 64-byte buffers must become sized to the messages, for example buffers sized from the stored strings, or the new freedom is a trap. Teardown order still matters: closing the client ends the server's read loop, and only then is the thread joined. The header also needs its own includes for sockets, `fcntl`, `<thread>` and the `vxi11` helpers, and an ODR-safe layout, either inline members or a matching source file in the bench build target. The includes this file used only for the echo class can probably be trimmed, but that still needs a look.

For testing, the existing benchmark should still run and report the same counters. A small check, or a second use, with a request or reply longer than 64 bytes would confirm that the buffers follow the message sizes. It is also worth checking that construction and destruction do not hang when the connection fails and `ok()` is false. In that case the server thread reads from an invalid descriptor and should return at once.